The keyword role bits this module hands out are private to it. `wordKeywordRoles` is exported and tokens can carry cached roles, yet the meaning of each bit is defined only inside this file. Outside code receives a bare number it cannot interpret, so it either duplicates the values or goes back through this file's helpers. The role meanings (reserved word, supported statement start, refused statement start) should be named in a shared place and usable anywhere tokens are handled. The reserved-word, statement-start and refused-statement checks must keep their current behaviour.

Today the file keeps an enum `KeywordRole` in its anonymous namespace with `Reserved = 1`, `Supported = 2` and `Refused = 4`. It builds the `Keywords` table from those values. A file-local `keywordRoles(const Token&)` returns 0 for non-word tokens, returns `token.keywordRoles` when it is not `Token::RolesUnknown`, and otherwise calls `wordKeywordRoles` on the text. On top of that sit the exported `isReservedWord`, `startsStatement` and `isRefusedStatement`. The odd part is that `wordKeywordRoles` is public and `Token` has a roles field, while the bit layout both depend on cannot be named outside this translation unit.

So I want the role flags declared next to `Token` and the `wordKeywordRoles` declaration, probably in the shared header. Any code that fills or reads `Token::keywordRoles` can then use named values instead of literals. Once they are public, the bare names `Reserved`, `Supported` and `Refused` become too generic for the `orvan::db` namespace. They read like general words and could clash with other enumerators. I'll call them `ReservedKeyword`, `SupportedStatement` and `RefusedStatement` and rewrite the table entries with those names. Each entry keeps exactly the combination it has now.

The three predicates and the cached-or-lookup helper belong with the flags. They are small and only combine a kind check, the cache check and a mask. Putting them inline beside the flags means callers no longer need this file to test a token. It also keeps the `RolesUnknown` fallback in the same place as the field it guards. I could instead keep them here and only export the enum. But that leaves the role logic split across two places, which is the situation I'm trying to end. I need to check every current caller of `isReservedWord`, `startsStatement` and `isRefusedStatement` and confirm it still sees a declaration once the definitions leave this file. I should also check whether anything else defines a `keywordRoles` function that could clash.

The numeric values must stay 1, 2 and 4. Tokens may cache roles produced by `wordKeywordRoles`, so a change of numbering would silently reinterpret cached bits. `RolesUnknown` also has to stay outside every combination the table can produce. The largest is END with all three bits, giving 7, so I should check the sentinel's value against that.

Some entries need care. END is reserved, supported and refused at once, so it must keep all three bits. The comment explains the reason: it closes a CASE inside a statement but is refused when it starts one. ELSE and IF are reserved and supported. DECLARE, WHILE and BEGIN are reserved and refused. PRINT through DENY carry only the refused bit and are not reserved. Non-word tokens must still report no roles. The packed-hash lookup and the `MaxKeywordLength` static_assert do not change.

Tests should check the predicates against the table: SELECT is reserved and starts a statement but is not refused; END answers true to all three; PRINT starts a refused statement but is not reserved; FROM is reserved but starts nothing; an ordinary identifier and a non-word token give false everywhere. A token with cached roles and the same token with `RolesUnknown` must agree. I'd also pin the flag values to 1, 2 and 4 so a renumbering fails loudly.